When the pose for a frame is predicted from a reference frame, the current code throws away the frame's own predicted rotation and copies the reference pose. In a fast turn the start then lags a whole turn behind what the readings or image rotation already give. This hurts the estimate, and it is also the final answer when there is no usable map.

What I want instead: keep the frame's predicted rotation, and place it at the reference frame's camera centre. When there is no valid prediction, fall back to the reference pose.

Right now PredictPoseFromFrame overwrites f.pose.slot[kVisual] with r.pose.slot[kVisual] before the transfer runs. Any rotation that was predicted for frame f is lost. That pose is the starting point for the transfer, and when the map is singular or unset it is also the result. A fast turn therefore starts, and possibly ends, a full turn behind. I considered keeping the whole predicted pose, but its translation is built from accelerations in metres, while the map's scale can be anything. So I take only the predicted rotation block and rebuild the translation as −R·c, where c is the reference camera centre from CameraCentre. That puts the camera where the reference frame was, pointing the way the prediction says.

I only combine the two when the predicted pose is valid and finite and the reference pose is valid. Otherwise the reference pose is used as before. Since the start pose is no longer simply the reference pose, the state record has to agree with it. For that I refresh f.state.record[kVisual] through CameraToPose with bodyToCamera. The test should use the singular-map case and check these things:
- the kept rotation equals the predicted one exactly;
- the centre matches frame 0's centre;
- the state round-trips to the pose;
- poisoning the prediction with FLT_MAX gives back the reference pose exactly.